When a peer misbehaves, the client logs a warning for every offence: an unknown or push uni stream type, data on a stream that was only kept open, an unreadable hello, a request without an initial HEADERS frame, a WebTransport stream for an invalid session id, and control-stream faults that close the connection. A peer that repeats the fault as fast as it can fills the log, and the useful lines get buried. Each of these warnings should be written at most about once a second. After a pause, the next line should report how many were held back, so nothing is silently lost.

Today each of these warnings is written every time the peer does the wrong thing. A server that opens dozens of streams of an unknown type produces dozens of identical warnings, and each one costs the peer almost nothing. The same holds for pushes, for data on a stream kept open only to hold it, for a bad hello on a new uni stream, for a request that starts without HEADERS, and for a WebTransport bidi stream naming a session that does not exist. The control-stream faults are similar: a server announcing no datagrams, or a SETTINGS frame that is too large, makes us close the connection. Repeated connections repeat the warning each time.

I want each warning site throttled to roughly one line per second. The next line after a quiet spell should carry a "suppressed" field counting what was held back in between. I could drop these to debug level or sample them, but either choice hides faults from operators. A single global limiter would be cheaper, but then one noisy fault could mask a different one. So the limiting goes per site. Some sites probably share a limiter where they describe the same kind of problem. Pushes and unknown stream types share one. The control-stream faults each keep their own line, and they also share the generic "closing connection for the peer's control stream" line. The consequence is that a line's suppressed count can include records from a related case, so the test should only require a lower bound on it.

The test needs to read that field. The capture sink in the tests can count records but cannot read their fields. I will give it a helper that returns, for each record of an event, its suppressed value, with 0 when the field is absent. The fields are strings, so it parses the value.

For the test itself, each case gets a fresh server. Stream cases open a session and have the server raw-open streams. Connection cases start the room server script with a control-stream hex override and connect repeatedly. The flood is 12, which stays below the twenty streams the server may open at first, so no flow-control wait distorts the timing. For every provocation I wait until the server sees the client's answer with the expected error code: stop_sending, stream_reset, or closed. Connections are matched as -1, since a close names no stream. In the connection cases the CONNECT may race the close. I keep any session it opened alive until the answers arrive, because dropping it early would close the connection from our side first.

The test should pin down three things. First, during the flood the number of new lines is at most the elapsed whole seconds plus one, which tolerates a boundary crossing. Second, after sleeping 1.1 seconds and provoking once more, exactly one extra line appears. Third, that line's suppressed count is at least the flood size minus the lines already written. For stream cases the session's connection must still have no close reason, so throttling never changes behaviour, only logging.

The sink is installed at warn level and removed at the end. The sleep makes this a slow test, but a rate limit cannot be checked without real time passing.